Starting the program on a large address book takes far too long the first time its mobile numbers are brought to the common stored form. Every changed contact costs the full upkeep of the indexes on the number. The migration should stay quick when many numbers change, with the same outcome: a number that another contact already holds is left as it was and reported. The closing message also misleads. It says numbers end up "only digits", yet foreign numbers keep their "+". It should say what actually happens.

Today the migration reads the rubrica table a slice of rowsPerRead contacts at a time, in rowid order. It writes each slice's changes with a row-by-row UPDATE before reading the next slice, and checks through a holder query that no other contact already has the stored form. Every UPDATE keeps every index on cellulare current. On a book where most numbers change, that upkeep is most of the cost. The slicing exists only to bound memory, and it is why the test pads its input with rowsPerRead − 1 filler numbers, so the first interesting row lands at the end of the first slice and the next ones after it.

I am replacing the slice loop. The new numbers get gathered into a temporary table, temp.nuovi, and applied in rowid order. When the changes are a large enough share of the rows, one in rebuildShare (8) or more, the indexes whose columns include cellulare are read from sqlite_master, dropped, and built again after the rewrite. Dropping only pays when much changes. For a handful of fixes, keeping the indexes row by row stays cheaper, hence the threshold rather than always rebuilding. Indexes with a NULL sql are skipped because they cannot be recreated from text. Index names need quoting with doubled quotes. rowsPerRead disappears, so the test no longer pads its input and starts from empty lists.

The tests should pin the boundary of the threshold. Seven unchanged numbers plus one rewrite meets one in eight and takes the rebuild path. Eight plus one falls just short and keeps the indexes. Both must give the same single-change message and the same final numbers. A further case should have an existing "3331234567" followed by "+39 333 123 4567". The second is left and reported as already being Bruno's number, with no leading count line because nothing changed. That guards the conflict check now that writes no longer happen row by row.

The message text changes to "solo cifre, con il + per i numeri esteri e senza +39 per gli italiani", so the expected strings follow it. Separately, the manual browser's main probably wants migrateFolder run before its window, as the program's start does, so it shows migrated books.